The launcher window gives players no way to follow up when their game fails. If the game stops at start, or if the last session ended unexpectedly, the player has no easy path to the logs. The window also doesn't show the launcher's version or where to get help or report a problem. While a run is busy, Return may land on Show Game Folder. Players need these routes to diagnose failures and report them.

Today the header describes two states. Show Game Folder and Preferences work in both. applyError takes only a message, optional info and whether Play Offline is possible, so an error alert can offer OK and Play Offline but nothing that leads to logs. Nothing tells the player that the previous game ended badly. I want applyError to take a logsToShow flag, so the alert for a game that started and then stopped offers "Show Logs". That button goes to a showLogs helper which opens the latest start's log folder. A tellUnexpectedEnd member reads pipeline::takeUnexpectedEnd. Because the value is taken, the alert appears only once, and I post it from create so it runs after the window is up rather than from the constructor. addAboutLine puts a small rich-text label under the buttons with the version and the help and bug-report links from client::PublisherLinks, with keyboard-reachable links. It has to run before fitMinimumWidthToButtons is computed.

An edge case is that Show Logs must appear only when a game actually started. An alert for an incomplete installation must not offer it. Focus is another: Show Game Folder must not take focus while busy, so Return does nothing then. Tests should pin down several things: the once-only unexpected-end alert, reaching Show Logs by keyboard, Return inert during a run, and the Show Logs button matching whether the game started. The pipeline texts also change, and the console wording is mapped away from window buttons.